The account queries keep what they find in process-wide globals. These are the last tariff or remaining-volume text, a 1/0 volume-host flag, and a hidden panel pointer set through a setter. Any caller or test can read or overwrite that state, and tests have to reset it between cases. The account state should instead belong to whoever owns it, normally the main window, and be passed to the queries. Each caller and each test can then hold its own.

Today QueryRemainingVolume, QueryTariff, LinesForTariff, RefreshAccountInfo and RefreshLineLimit take no account argument. They write to AccountStatusText and VolumeAccountFlag, which is an int set to 1 on a volume host. They push panel text through a file-local Panel pointer that SetAccountPanel installs. Because all of this is hidden global state, tests can only assert on the globals and must rely on the setter. The connection-count rule and the run controller read the globals from elsewhere.

I'll bundle the status text, a real bool for the volume account, and the panel pointer into one struct that the main window owns. The queries that only show results take it by const reference. LinesForTariff, RefreshAccountInfo and RefreshLineLimit write the status text or flag, so they take it mutably. The panel moves into the struct instead of staying a separate global, so one object describes where results go. A null panel still means nothing is shown. QueryTariffLines and LinesForStatusText don't touch the state, so they stay as they are. SaveSettings remains the default save function. Callers of the old globals and of SetAccountPanel, probably the main window, the run controller and the connection-count rule, need a look and must be rewired to the owned instance. Tests should hold their own instance. They should check the flag as true or false and the status text on it, and they should confirm that panel text still reaches the fake panel through the struct.